A price or term with an exponent far outside the range is mishandled. Exponent size alone decides the result, so "0e99999" counts as an infinite price and ends in an invalid-operation error instead of the missing-input caption. A megabyte-long exponent may wrap modulo 2^32 into an ordinary one, so the outcome depends on where it lands. Wanted: a huge exponent on nonzero digits overflows (EOverflow), a hugely negative one gives zero, zero digits stay zero with their sign, and fields read before the overflow keep their values.

Today the command tests accept whatever comes out. One test says a huge exponent is infinity or zero whatever the digits, and expects "0e99999" as the price to throw EInvalidOp because the simple yield becomes -inf/inf. The megabyte-exponent test only runs the calculation and swallows any Exception, for both signs. So it pins nothing. The likely cause is in the number reader: the exponent is probably gathered into a fixed-width integer that wraps, and the scaling then ignores whether the digits are zero.

I want the reader to saturate the exponent instead of wrapping, and to treat zero digits as zero at any exponent. The reader tests change with this. They expect "1e" followed by a megabyte of nines to throw EOverflow, even after a megabyte of fractional zeros. They expect "1e-" with nines to read as +0 and "-0.5e-" with nines as -0, and "-0e" with nines to keep its sign. The old check that "1e5120" reads as infinity goes. In its place, "1e4000" must be finite and above DBL_MAX, since the reader keeps extended precision and overflow is now an error, not an infinity. I could clamp the exponent to some large bound, but saturating keeps the reading exact up to the real limits of long double.

At the command level, "1e99999" as the price now throws EOverflow. "0e99999" and "1e-99999" give the caption "Eingabe fehlt!". For the megabyte of sevens, which taken modulo 2^32 would be an ordinary exponent, the positive form throws EOverflow. Years is already 10 then, because it was read before the price, and Price is still 0. The negative form gives the caption with Price +0, and "-0e" with sevens gives Price with its sign bit set. The fuzz harness's model reader probably needs the same rules. I'll check that it reports Overflows for these inputs.